The floor benchmarks that compare file analysis against raw file I/O depend on POSIX headers and calls such as open, read, lseek, pread and close. This means the benchmark probably will not build on platforms without unistd.h, such as Windows. The raw-I/O floor should be portable and still do the same work per file: open, read up to 10 KiB from the start, read the last 128 bytes, and close, with about one system call per step. Also, when a file fails to open, both floor benchmarks currently keep going and touch an invalid handle. They should stop cleanly.

The current BM_FloorPosix opens each native path with ::open and reads into a 10240-byte buffer. It finds the size with lseek to SEEK_END and preads the last 128 bytes from that offset. The fcntl.h and unistd.h includes exist only for this. If open fails, it calls SkipWithError and then falls straight through to read, lseek, pread and close on a negative fd. BM_FloorQFile has the same flaw: after SkipWithError it still reads from and seeks in a QFile that never opened.

To make the floor portable, I want to use standard C stdio rather than #ifdef'ing a Win32 variant. fopen in "rb" mode, with setvbuf set to _IONBF, keeps the library from adding its own buffering. That way fread and fseek each map to roughly one underlying call, as they did before, and the figure stays a fair floor next to QFile opened with QIODevice::Unbuffered. Seeking with fseek to -128 from SEEK_END removes the separate size query, so there are as many calls as lseek plus pread. The tail read becomes a seek plus a read instead of a positional read. That is close enough for a floor and matches what the QFile variant does. I rename the benchmark to BM_FloorStdio and update the registration so the name reflects the method. cstdio replaces the POSIX includes.

For the open-failure case, both benchmarks break out of the inner file loop right after SkipWithError, so no invalid handle is ever used. Files shorter than 128 bytes would make the tail seek fail in either variant. The fixture probably contains only larger files, but that still needs a look at how fileSet builds its list. setvbuf must come right after fopen and before any other operation on the stream, which it does.

There is nothing to test beyond building and running the benchmark binary. It should build without POSIX headers, and the Stdio floor should report items processed at about the same rate as the old Posix floor. Pointing it at a missing file should give a clean skip instead of a crash.